Test helpers and test files each carry their own hand-written poll-until-deadline loops, plus duplicated copies of `msSince` and the byte-pattern generator. The copies drift in shape and are easy to get wrong. We want one shared polling helper that every test uses, so waits behave the same everywhere.

In the ApiUsbShared test ProcessEndsWithItsServerStillOpen, the forked child is reaped with its own loop. It computes a 20s deadline and calls waitpid with WNOHANG. While that returns 0, it sleeps 10ms. Afterwards it checks done to decide whether to SIGKILL the child. The same deadline-and-sleep pattern also appears in ModsimProcess::waitForLog, waitFor, fileHas, waitForLogStart and awaitReceived. I'm moving all of them onto testsupport::waitUntil(predicate, limit, interval) from the new wait_until.h, and msSince moves into that header too.

Here the predicate assigns done as a side effect, so the existing `done == 0` check after the wait still works unchanged. Care is needed because done must hold the last waitpid result even on timeout. If waitpid returns -1, the predicate counts that as finished, as the old loop did. I'm ignoring waitUntil's boolean return for that reason. The test should still see the child exit within 20s, and a hang should still end in the kill path.